The energy map and scan over a grid assume that every grid energy is at or below the plan's highest energy. Nothing enforces this. A grid that goes past that energy runs silently into reflections the plan's list does not hold. Such a grid should be rejected with a clear error, and the header should state the requirement plainly.

Today the header comment for energy_map mentions the limit only in passing, as "every energy at most plan.highest_kev()". The implementation hands the grid straight to ordered_energies with no check. A caller who builds a grid past the plan's highest energy gets results computed without reflections the plan's list never gathered. Nothing fails, and the output is probably quietly wrong. The fix is to check up front and throw std::invalid_argument. Clamping the grid or returning false would hide the mistake, and false already means "cancelled" here. The grid's ends are e1_kev and e2_kev. Comparing both against highest_kev() covers either order, assuming the grid energies lie between its ends.

energy_scan has the same exposure, so it gets the same check through one shared helper. That implementation file needs to include stdexcept. The header comment should move the requirement into its own sentence and name the exception. The overloads that return a vector probably go through these functions, but that still needs a look. A test should check four things: a grid ending exactly at highest_kev() runs; one ending just above it throws; a reversed grid with e1 above the limit throws; and energy_scan behaves the same way.